The object-information dialogs (Line, Frame, Fill, Character) each repeat the same setup by hand. They set a title and object name, name each child widget one line at a time, wrap list boxes in group boxes, build label/field forms row by row, and add an OK/Cancel row. Each also has its own DoModal and its own showEvent that runs Open exactly once. The number combos that show shade or width are also reset and refilled in several places. All this copying makes the dialogs drift apart and makes new ones tedious to write. I want these dialogs to share one common base and set of helpers. Their behaviour, titles and widget names must stay the same.

Right now CDlgLineInfo derives straight from QDialog. The constructor sets the window title "Line Information" and the object name "lineInfoDialog". It makes the style, pattern, colour and units widgets and names each one with its own setObjectName call. It wraps styles_, patterns_ and caps_ in group boxes, each with a throwaway QVBoxLayout. It builds the Color/Shade/Width/Units form with four addRow calls. At the end it puts a QVBoxLayout on the dialog holding the grid and OkCancelRow. DoModal forwards to RunDialogModal. showEvent calls Open when opened_ is false, and Open sets opened_ = true before it fills in the controls. The Frame, Fill and Character dialogs have the same structure almost line for line.

The cause is that the shared parts were never pulled out. Every dialog owns the lazy-open-on-first-show logic, the OK/Cancel layout, and the naming of its widgets. I'll move these into a RecordDialog base in a new object_dialog_kit header. The base constructor takes the title and object name. It provides DoModal and the guarded showEvent. It also provides SetBody, which puts the dialog's main layout above the OK/Cancel row. Open becomes the hook the base calls, so opened_ and the bookkeeping move out of each dialog. The kit also gets free helpers: Named sets an object name and returns the typed pointer, GroupAround wraps one widget in a titled group box, FormRows builds a QFormLayout from label/widget pairs, and ShowComboNumber clears the current index and then either writes the number as edit text or blanks it.

There is another way I could go. I could make a factory per widget type, like the existing NumberCombo or TriStateBox, for example a StyleList or ColorCombo factory. A single template Named is smaller, works for CStyleListBox, CColorComboBox, CFontComboBox and QComboBox alike, and keeps the concrete types at each call site. The left/right end-point groups in this dialog have two rows each, so I'll leave them as plain QGroupBox plus QFormLayout. The same goes for the Fill dialog's sample and visibility boxes. GroupAround only handles the single-widget case, and forcing the other boxes through it would gain little.

There are edge cases to get right. The base showEvent has to call the derived Open only on the first show. Open is virtual, so the base must not call it from its constructor. ShowComboNumber must keep the exact order of the old code: first setCurrentIndex(-1), then setEditText. If the order flipped, resetting the index to -1 could clear the text just written. For an unknown field it still has to leave the text empty. The "Caps && Way" title has to keep its doubled ampersand. The object names "style", "pattern", "colour" and "units" must not change, because tests or lookups probably find widgets by these names.

Besides this file, I have to change the header. The base class changes, and the opened_ member and the DoModal/showEvent declarations come out. Open becomes an override. The Frame, Fill and Character dialogs get the same treatment. I also need to check whether any caller depends on these classes being plain QDialogs or uses opened_ directly.

A test should open each dialog and check that the window title and object name are unchanged. It should check that the named children are found under their old names, and that Open runs once even if the dialog is shown twice. It should also check that a shade or width combo shows the record's number when the field is known, shows empty text when it is not, and has current index -1 in both cases.